Many custom-painted widgets each build their own rounded-rectangle path by hand to fill a swatch or stroke an outline. Examples are the habit color option, check boxes, card backgrounds, the compact calendar and goal progress rows. Each copy repeats the same boilerplate and sets pen, brush and antialiasing slightly differently. Rounded fills and outlines should be painted one consistent way across these widgets, so that the rendering is uniform and each widget's paint code is shorter and easier to read.

In ColorOption, the paintEvent fills the swatch by adding a rounded rect to a QPainterPath and calling fillPath. The anonymous-namespace insetShape helper builds a second path, shrunk by half the stroke width and with its corner radius reduced by the same inset. strokeInside then sets the pen, clears the brush and draws that path. The same pattern appears in CheckBox, CardBackground, CompactCalendarView and GoalProgressRow. I plan to add a shared RoundedPaint component that offers fillRoundedRect and strokeRoundedRect, taking a rect, a radius and a colour or pen. Every widget will call into it.

In this file, strokeInside keeps its inset maths: half the width in on each side, radius kCornerRadius minus the inset. It then passes the shrunk rect and radius to strokeRoundedRect, so insetShape and the QPainterPath include can go. The swatch fill becomes a single fillRoundedRect over the whole box. I keep the painter's own Antialiasing hint here, because I don't want to rely on what the helper does with render hints. GoalProgressRow drops its hint, so the helper probably turns antialiasing on itself, and I should confirm that. A test or visual check should pin down that the selected ring and the 1 px edge stroke still sit fully inside the swatch, and that the corners match the fill.